When a parallel run waits on its workers, Ctrl-C is not noticed until the run ends. The pool also keeps adding workers while they only queue for the interpreter lock. Interrupts should stop a run promptly, and growth should follow whether the lock is actually contended.

Today the interpreter-lock header declares worker_started, worker_exiting and before_wait. After before_wait, a waiting thread that keeps a thread state has given the lock up. It never takes the lock back until the wait ends, so signal handlers do not run and KeyboardInterrupt is delayed. The pool also cannot ask the host whether workers are blocked on something else or merely lined up for the GIL. The host hooks are gaining lock_queue, check_in and closing. Here I declare the Python side of them: lock_queue(), check_in() and interpreter_shutting_down(). A counter around PyEval_RestoreThread seems better than guessing from timings alone. check_in times how long reacquiring takes: a free lock suggests more workers would help. It runs PyErr_CheckSignals, which only acts on the main thread. It turns an error into a RunStop with the lock still held.

The edge cases are threads without a kept state, a thread that already holds the lock, and finalisation. During finalisation reacquiring is not allowed, so the thread has to stop for good. I should document that the lock stays held when check_in throws. The host install has to wire all three in order. Tests with a fake lock host should check three things: growth only while the lock is free, growth stopping when more workers don't help, and a check-in interrupt ending the run.